Today the only record of how a claim ended is the optional claim journal. With no journal configured, nothing counts how many claims each source (file drop, serial line, socket relay) handled, how they ended, which local error replies Corvane sent on its own, or how many pharmacy clients are connected. We want per-process counters that hold whether or not a journal is in use. They should agree with what the journal row would say, and each claim should be counted once even if it takes several passes to finish.

Right now the claim file source and the serial exchange only record an outcome through `ProcessJournal()`. In `JournalAnswer` they return early when there is no journal or no row, and only after that do they work out `LocalReplyCodeOf`. So with the journal off, no record of the outcome is kept. The file source adds a wrinkle: one claim file can go through several timer passes before it is answered, or before `AnswerWithHostUnavailable` writes the local unavailable reply. Any counting has to be keyed per claim, not per pass.

My plan is a small tally object for each claim, living next to the journal bookkeeping but not dependent on it. The serial exchange holds one `tally_`: `Begin(ClaimSource::Serial)` in `JournalBegin`, `Answered` or `AnsweredLocally(code)` in `JournalAnswer`, and `Finish` in `JournalFinish`. To do that, the local-code computation moves above the journal early return. The file source keeps `tallies_` keyed by path, which mirrors `journalRows_`. `JournalSending` begins a tally only if one does not exist yet, so retries don't double-count. `AnswerWithHostUnavailable` records the processor-unavailable code. `JournalFinish` finishes the tally and erases it. A claim that is finished without any answer should probably come out as unknown; the relay and serial paths need the same treatment.

I considered deriving the counts from journal rows, but that ties the counts to the journal being configured, which is exactly the gap I'm closing.

The tests take a snapshot of the counters before and after and compare deltas, because the counters are process-wide and other tests also add to them. The file test with three matching files expects three answered file claims and no journal. The failure-ceiling test expects exactly one local file claim and one local reply at index 2 (TUQ07). When retries is 0 it expects neither, and it expects no unknowns in either case. The serial and relay journal tests check every outcome and local-reply code against the row. A serial claim with no answer counts as unknown. A relay test without a journal checks two answered socket claims and an inbound connection gauge that goes up by two and then back down once the clients close.